Every test fixture that needs ffmpeg repeats the same setup: it creates a process-backed ffmpeg session runner, registers it with the plugin registry in SetUp, and removes it in TearDown. Several fixtures copy this by hand, and one registers the runner inline. The registration should come from one shared piece of test support, so fixtures cannot drift apart or forget cleanup.

The overlay composition fixture today holds a shared_ptr to host::ProcessFfmpegSessionRunner. Its SetUp adds that runner to platform::PluginRegistry under FfmpegSessionRunner, and its TearDown removes it by kPluginName. Neither override does anything else. The direct-compositor, ffmpeg-compositor, render and network fixtures carry the same lines. I will move this into a small RAII member, test::RegisteredFfmpegRunner, in support/registered_ffmpeg_runner.h. Its constructor registers the runner and its destructor removes it. I prefer a member to a shared base fixture because some fixtures already inherit from other bases, such as NetworkTest. A member composes with those bases without adding multiple inheritance.

In this file both overrides then become empty, so I drop them, along with the host and plugin_registry includes. One edge case is ordering. The member is built before the test body runs, and its destructor runs after TearDown. Where other TearDown steps reset state, such as StandardDirectories, the runner now unregisters after them. That probably does not matter. A test should check that the registry is empty again once a fixture is destroyed.